When the unit answers the package version request, or the follow-up read of the marked field at 0x33, with fewer bytes than asked and no terminating NUL, we quietly accept the shortened text. Whether the default values are owed is then decided on a version the device does not hold. A reply cut short should stop the run with a clear error rather than feed that decision.

Today readPackageField(usb) passes whatever firmwareVersion() returns straight into the two-argument overload, so a truncated package text is treated as real. When the mark is there, the overload reads the field's bytes and keeps characters after the mark until a NUL or until `got` runs out. That loop cannot tell a field that ended normally from a reply that stopped early, so a short reply gives a shorter `field.text`. By the comments, that text is later put back when the mark is removed, so the unit would keep the cut-down text. The cause is simply that neither read reports whether it came whole.

For the field read, a reply is complete if it fills the buffer or contains a NUL. A full buffer with no NUL is a legitimate end of field. I find the NUL with std::find over the received bytes after the mark. I throw only when `got < sizeof bytes` and no NUL was found, and I assign the text from the iterator range. For the version read, firmwareVersion needs an optional `complete` out-parameter in USBUtils. The one-argument overload throws if it comes back false, and onInitOk switches to that overload. Both failures build the same USBUtils::Error, which reports the byte count, and the header comments should say these calls throw. Tests should pin down four cases: a short reply without a NUL throws; a short reply with a NUL keeps the text up to that NUL; a full reply without a NUL keeps everything after the mark; an incomplete firmwareVersion throws before any field read.